The report window's warehouse list opens a single-choice search dialog. Today that dialog is never released when the module unloads, even though the error dialog is. Opening the report, modal or non-modal, and then calling LibExit should leave no windows or objects behind.

The kGlobalObjects table pairs a create step with a destroy step for each module-wide object, and LibExit probably walks the destroy steps. The error dialog is listed there as entry 5. F_PesquisaGlobal5, the single-choice search dialog behind the report's warehouse list, is not listed. So nothing frees it when the module goes away, and a window can outlive the module. I can't create it in the load step. A widget needs an application object, and at load there may be none, from either the host or the module. So its create step does nothing, and the window that opens the dialog makes it on first use. Its destroy step calls destroyGlobal(F_PesquisaGlobal5). The entry sits as 3, ahead of the error dialog, and I need the search dialog's header.

Whatever opens the report has to create the dialog lazily. That still needs a look. The lifecycle test should pin down two cases. First, a modal openReport returns once its window, titled "Balanço Patrimonial (Financeiro)", is closed. Second, a non-modal one leaves exactly one visible window, and after libExit none are visible and lastError stays empty.